Saving the settings ini file damages parts of it the program never touches. The file is decoded as UTF-8, so Latin-1 text or binary bytes in other sections come back altered. A byte order mark disappears, mixed line ends become one style, and a missing final line end gets added. Pointing the path at a named pipe or similar makes startup hang. The program should change only the lines of the keys it writes and write every other byte back exactly. It should never block on, or overwrite, anything that is not a regular file.

Today the constructor opens the path with QFile, reads everything, turns it into a QString with QString::fromUtf8, drops a leading U+FEFF, and splits on '\n' into a QStringList. It then chops a trailing '\r' from each line and keeps a single lineEnd, which is "\r\n" if the text holds that sequence anywhere. On save it joins every line with that one lineEnd and encodes it as UTF-8 again. Any byte sequence that isn't valid UTF-8 is replaced during decoding, so Latin-1 names or a binary blob in some other program's section are lost. The BOM is stripped and never written back. A file that mixes "\n" and "\r\n" comes out all one way. The last line always gains a line end. None of that matches the header's promise that everything we don't write is kept.

So I want to keep the file as bytes. Each line becomes a Line holding its text without the line end, plus the end itself: "\n", "\r\n", or empty for a last line that had none. The BOM goes in its own byteOrderMark field and is written back first. Only a '\r' directly before '\n' counts as part of the line end. A lone carriage return stays inside the line's text. headerName, isComment, findKey and the quote stripping in valueOf all work on QByteArray, and only the value that readString returns is decoded as UTF-8. I could instead decode as Latin-1 to get a lossless round trip through QString. But our own values are UTF-8, and the line ends and BOM would still need tracking, so staying in bytes is simpler. sameName compares the raw name against the key's UTF-8 bytes case-insensitively. Names are ASCII, so any other byte simply has to match exactly.

New lines need a line end, and insertLine decides it. A new line takes the end of the line before it. If it goes at the very start, it takes the file's first line end, and "\n" when there is none. If the line before is a final line without an end, that line gets the end and the new line goes without, so the file still ends the way it did. Replacing an existing key changes only its text and leaves its end alone. One subtle point is in headerName: "[]" trims to an empty array, which may be null. Returning an explicit empty QByteArray keeps it counted as a header, because callers use isNull to tell "not a header" apart.

For the hang, reading goes through readRegularFile with maxSize of 16 MB. I expect it to refuse anything that isn't a regular file without opening it in a blocking way, but that needs a look. If it fails, the file only counts as missing when neither QFileInfo::exists nor isSymLink is true. A dangling symlink, a pipe, a device, a folder or an oversized file marks the object unreadable, so save() refuses. The save error now includes the reason.

The header changes along with this. The QStringList and lineEnd fields make way for the Line struct, the byte order mark and the vector. The doc comments should state the byte-for-byte promise, the regular-file rule and the UTF-8 reading. Because lines is now a std::vector, the index loops need casts to int.

Tests should write a set of before/after byte strings and compare the saved file exactly. The set should cover Latin-1 in another section and in ours, a 64 KB random blob, mixed line ends, a new key inheriting "\r\n", no final line end (with and without added keys), a BOM (with the key still found behind it), and a lone '\r'. I also want a test that a UTF-8 value reads correctly, and a test that a FIFO at the path neither blocks nor gets saved over.